The consent desktop test assumes the question window is always exactly 440 by 200 and clicks "允许" and "拒绝" at fixed offsets from its top-left corner. When the question's text takes more lines, the window grows taller, the buttons move down, and the test fails or clicks the wrong spot. The test should handle a question of any height.

Today `allowButton` and `refuseButton` add fixed offsets to `question.topLeft()`, and `clerksAnswersOutliveARestart` checks that the area's size is exactly 440 by 200. The layout keeps the buttons in the bottom right corner, so a taller question (probably from longer text, such as a long path) pushes them down while the top-left offsets stay put. The size check then fails first, and even without it the click would miss. Adding more fixed offsets for each possible height would just restate the layout in the test, so I anchor the points to `question.bottomRight()` and subtract offsets that fall inside each 90 by 30 button.

`QRect::bottomRight()` is one pixel short of the true corner, so the points move by as much as 13 pixels from the old ones. They still land well inside "允许" and "拒绝" when the window is 200 tall. The width stays fixed at 440, and the test still checks it, because the horizontal offsets depend on it. The test should pin down the width only, then click until "允许" takes effect and the question closes.